When one decrypt run has two items whose outputs get the same name in the same destination, the second one is not treated as a clash today. The user should be asked "file exists" exactly as for any file already on disk, and answering No must keep the first item's output.

The overwrite question appears to hinge on whether a file with the output's name already exists at the destination. Within a single run, an earlier item's output may not have reached its final name yet; it can still be waiting to take its place. So the existence check probably misses it, and a later item with the same output name (here a container and a plain file that both yield c.doc) proceeds as if the name were free. The result is a silent clobber or an unclear winner. I'd rather have the run remember which output names it has already claimed and count those as existing when deciding whether to ask. Moving each output into place immediately would also make the check see it, but the deferred placement is probably there on purpose, so I don't want to change it.

Answering Yes should then let the later item replace the earlier pending output rather than leave both fighting over the name. That path and the ordering of final placement still need a look. The test should pin down three things: exactly one question is asked, its text is kFileExists, and after answering kNo the destination c.doc holds the container's text.